The air-collector block's documentation is out of step with its checks. The irradiance input (IN[2]) is documented as warned outside -50 to 1500 W/m², which is too narrow for concentrated or peak readings. The insulation conductivity parameter (BP[11]) is documented with no plausibility range at all. The header should state the bounds users are actually warned about, so the manual matches what the block reports.

The header of this air-collector block documents each input and parameter, and for many of them the range outside which a warning is raised. Right now IN[2] claims a warning band of -50 to 1500 W/m². The other collector and PV blocks are moving to 2500 W/m² at the same time, and the kJ/(h m²) block is moving from 5400 to 9000, which is the same 2500 W/m². So I raise this upper bound to 2500 to keep the irradiance limit consistent across blocks. BP[11], the insulation conductivity, only says "above 0". The block probably gains a "usually" check on it, and I document that as 0.002 to 2 W/(m K). That band covers aerogels up to poor fillers, and it catches a value entered in the wrong unit.

These lines are comments, but they are the generated documentation, so they must match the code's actual usually/plausible bounds. I still need to confirm the validation tables in this block carry 2500 and 0.002–2. A test should pin down the edges: a warning at 2501 and none at 2499 for irradiance, and a warning below 0.002 and above 2 for conductivity.